Under Wine, screen readers and other accessibility clients get wrong answers from our wrapped windows. Every control reports its role as a client area, and states the window itself shows are missing, such as being focusable or being checked. A checked box should read as checked, and each control should report its real kind, so assistive tools can describe the interface correctly.

Today get_accRole either answers from our own access data or hands the call to inner_, the system's accessible object, falling back only when there is none. Whatever inner_ says is passed on unchanged, and Wine's object says ROLE_SYSTEM_CLIENT for every control. get_accState likewise takes the system's state, adds the expanded and collapsed bits from our own data, and adds focusable only for canvas gadgets with a tab stop. So a checkbox set to 1 does not report STATE_SYSTEM_CHECKED when the system's object leaves it out.

I won't drop inner_, since it still answers well on Windows. Instead I correct its answer afterwards. For the role, I replace it only when the call succeeded, the result is a VT_I4, it equals ROLE_SYSTEM_CLIENT, and IsSelf(child) holds. I then use KindRole(hwnd_), which works out the role from the window's kind. Roles for children and real client windows stay as they were. For the state, I OR in WindowStates(hwnd_), limited to the focusable and checked bits, so nothing the system reports is taken away. The test sets the box's state to 1 and expects the checked flag.